In the printed pass report, when a pass was not stopped, the explanation sits appended to the Start/End header line. That makes the line very long, so it probably overflows or crowds the page. The header line should stay short, with the explanation still shown clearly.

PaintReport builds the header as a list of lines. When p.info exists, it writes one "Start … End …" line, and if p.info->notStopped is set, a long parenthetical explaining that the program ended during the pass and that the end is the time of its last data line gets tacked onto that same line. That one line then carries both the times and a whole sentence, which is too wide for a report header. I want to keep a short " (not stopped)" marker on the Start/End line and move the explanation onto its own header line, added only when notStopped is true. I'm not dropping the explanation, because readers still need to know what the End time means for a pass that was not stopped.

The branch for when p.info is absent stays as it is. Before relying on this, I still need to check that the header painting code lays out a variable number of lines without overlap.

A test should check two cases. When notStopped is true, the header gets the short marker plus the separate explanatory line. When it is false, there is exactly one line with no suffix.